The quit-confirmation check that forks a child process for each way of quitting (Quit button, File > Quit, window close box) is to be dropped from the closing tests. The other closing tests must still be sound without it. A case that computes the linkage must not inherit a pending "data to save" state left by an earlier case, or it will see a save question that is not its own.

Today QuitterEtLaCaseDeFermetureDemandentAvant runs each quit command against each reaction inside EXPECT_EXIT. The child clears Etat.DonneesASauver, optionally calls Calcule, scripts the dialog answers, and fires the command. It exits with 3 if a question was asked and 4 if not, and the test expects 0 when the reaction lets it go on, or 3. Running a Qt GUI inside forked death-test children is probably fragile. The encoding is also hard to read: 0 covers both "ended after answering" and "ended unasked", and the two are told apart only by the case. I am removing the test rather than patching that encoding.

The one useful thing it did inline was to reset Etat.DonneesASauver before computing. The surviving tests, such as ChaqueCommandeQuiFermeLeMecanismeDemandeAvant, rely on Calcule too. So I put that reset at the top of Calcule, before the mechanism is opened, with a comment explaining why: a linkage kept open by the previous case would otherwise leave the flag set. The remaining closing tests should still show that a question is asked only when the computed linkage has unsaved data. Whether quitting itself is covered elsewhere still needs a look.